Lists ordered by the Chinese name collation ("order by t collate zh") are slow on large tables, because every comparison goes through the collation. The program should be able to read such a list unordered and put it in order itself, with the same rows in the same places as the statement would give, ties in row order. This must hold for mixed and ASCII-only texts, again after new names are added, and for tens of thousands of names, most of them new to the process and some repeated. A list ordered this way must not look as if a column title had been clicked.

Today a statement ending in "order by t collate zh" is handed to the database as written, and each comparison calls back into the zh collation. A title click already orders names in the program. I want the query object to notice a statement whose last clause is exactly one column ordered by zh, drop that clause, and order the rows itself. It should keep the place it gives each name, so later listings cost little. For tens of thousands of new names, it should order them in runs and merge the runs rather than compare pair by pair through the collation. The statement itself already names the order, so I take that rather than a title-click path or a new setting; callers stay unchanged.

The reference in tests is the same statement with ", rowid" added. That clause is not the order alone, so the database does the work, and it fixes what ties mean. The program's order must match that exactly, including duplicates: equal names come out in row order, so the sort must be stable over rows read by rowid. Probably unordered reading keeps rowid order for a plain table scan, but that needs a look. The keyword may be written "COLLATE" in capitals, so the match must ignore case. An extra column such as typeof(t) must ride along with its row. The query's sort() must stay empty, since no title was clicked and the grid should show no sort arrow.

Two more cases. With only ASCII names, kept by a glob that drops any text with characters outside space to tilde, there are no Chinese names at all. After inserting '安', 'Zebra' and 'a', the second pass runs from places already kept for the earlier names and must still slot the new ones correctly, upper and lower case included.

So the existing title-click test gets a two-round loop over the full table and the ASCII subset. It compares the column against the reference and checks that sort() is empty. Between rounds it inserts the three names. A new test builds twenty thousand names with a recursive insert, mixing Chinese, the Latin letter A and digits with repeats. It checks that the program's order equals the statement's with the rowid tie-break, which exercises the run-and-merge path.